When a playlist entry that has the metronome off is followed by an entry that has it on, the next entry plays without clicks after the hand-over, even though its file's beats are known. The opposite case and the case where both entries click already work. The metronome should follow each entry's own setting from its first chunk on. A user who turns on clicks for only one row expects to hear them there, whatever the row before it had.

In tick(), SampleEngine takes over the queued entry at the hand-over. It copies the entry's rate and its PracticeSettings into m_practice and clears the hear part. Nothing there turns the metronome itself on or off, though. My guess is that the click state is set through setMetronome() when setPractice() sees that the metronome flag changed. The list's setPractice() that follows the hand-over then compares against the m_practice already copied from the entry, finds nothing different, and leaves the metronome as the previous entry had it. When both entries click this does no harm, which probably explains why the existing test cases pass. When the first entry is silent, the second one stays silent too.

My plan is to call setMetronome(m_practice.metronome) right after m_practice is assigned from the next entry. That way the engine's click state matches the entry's row at the moment it starts. I could instead make setPractice() always reapply the metronome, but that would change how setPractice() behaves in every caller. Applying the entry's own setting where the hand-over already updates the rest of the state is the narrower fix. I still need to check that setMetronome() is cheap and can be called from tick() when nothing changes, i.e. when both entries click.

For the test I am adding a currentClicks column to metronomeGoesOnInTheNextFile. The first entry gets setPractice with default PracticeSettings when currentClicks is false, and the current-file check becomes clicks() == currentClicks. The new row uses nextFirst false and currentClicks false. It pins down that the first file stays silent and that the next file clicks after the hand-over.